Saving a child window writes the image as currently shown (with its brightness offset or colour slider offsets and the contrast stretch) straight over the slot's record. This overwrite cannot be undone. Other parts of the workbench that track changes to slot pixels are probably not told about it either. Save should behave like any other operation: it should be a named step that can be undone, and it should change only the image that was in the slot when the user saved. The window should keep its working copy and picture.

Today `save()` reads the displayed values out of `workImage` and writes them with `Tamofpp3d` directly into `buffer`, the record held in `gTamotool->images[slot]`. There are two paths. A colour image (`orvndim == 3`) converts up to three frames, each under its own RGB slider offset, and returns early. Otherwise one plane is converted under the Bright offset, and the result is deliberately not clamped to 0..255. Neither path keeps anything for undo or passes through any shared path for changing pixels, so the old data is lost. Elsewhere the direct `keepForUndo` plus `copyPixels` pattern is being replaced by `gTamotool->changePixels`, which probably keeps the undo copy and announces the change. Save should go the same way, wrapped in a command that is submitted through the control panel (now a `WindowHost`, so the include moves to `windowhost.h`).

Running the command may happen after `save()` returns, and by then the sliders may have moved. So I compute the values at save time into a separate record, and the command only copies them in. That record is created as "double", zeroed, with dims `{3, cols, rows, frames}`. Frames are one for grey, and for colour the smaller of three and the frame counts of `buffer` and `workImage`. Double holds every computed value exactly, so nothing is lost against writing floats straight into the slot. The record is owned by a `std::shared_ptr` whose deleter calls `Tamofree(img, 7)`, which lets the lambda stay copyable and frees the record when the last copy of the command goes. If the allocation fails, I show "There is not enough memory to save the image." and return without submitting anything.

The conversion code itself stays the same for both branches, including `displayed(...)` for colour and the `TamoBound` plus stretch for grey. Only the target changes, to `values.get()`. I restructure it as an if/else rather than an early return, because both branches now fall through to the submission.

The command captures `slot`, `buffer` and `values`. The slot may have been given a different image by the time the command runs, for instance a script's result replacing it through `replaceImage`. In that case the command must not write into that other image, so it does nothing unless `gTamotool` still exists and `images[slot] == buffer`. Inside `changePixels` it copies every plane of `values` into the record it is handed. It iterates over that record's rows and columns, which should equal the captured `cols` and `rows` because it is the same buffer. Frames beyond those saved, in a colour image with more than three, stay as they were, as they do now.

A test should save a grey image with a non-zero Bright and a narrowed window, then check that the slot holds the stretched values, including values beyond the window that are not clamped. It should then undo and check that the original pixels are restored exactly. A colour test should do the same with distinct RGB offsets. One more case should replace the slot's image before the command runs and confirm that the new image is untouched. It is also worth asserting that the child window's working copy and picture are unchanged after the save.